The BGR to YCbCr 4:2:0 planar conversion, qrxiBGRToYCbCr420_8u_C3P3R, is meant to accept negative row steps. With a negative step, the source and each of the Y, Cb and Cr planes are walked bottom-up from a pointer to their last row. Nothing checks this today, so a broken bottom-up path or a write outside a plane could go unnoticed. I want a check that converting this way matches the result for the vertically flipped image, flipped back, on every plane. It should also confirm that no bytes outside the output planes are touched.

The 4:2:0 tests in this file cover status codes and argument order in Ycbcr420Checks. Going by the file header, they also cover widths 1..70, heights 1..5, the dispatch levels and untouched bytes, but all with ordinary positive steps. Callers who hold bottom-up buffers pass the address of the last row and a negated step. For this function, that path has no test of its own.

I don't want to hand-compute expected YCbCr values for a random image. Symmetry gives a better oracle. I fill a GuardedImage src with random bytes and build a second image, flipped, by copying src's rows in reverse order with memcpy; that needs <cstring>. I convert src bottom-up, starting from src.row(h - 1) with -src.step() and writing into planes `a` from their last rows with negated steps. I convert flipped top-down into planes `b` with positive steps. Row r of each plane in `a` must then equal row h-1-r of the matching plane in `b` (h/2-1-r for chroma). The whole check rests on the function's own positive-step path, which the other tests already pin down.

The symmetry only holds if chroma rows pair up the same way in both directions. I use h = 4, which is even, so the pairs {0,1} and {2,3} map onto {3,2} and {1,0}. The averaging inside a pair probably treats both rows alike, so row order within a pair should not matter. If it doesn't, the test will say so, which is still useful. An odd height would leave an unpaired row at opposite ends and break the comparison, so I avoid it. The width of 37 is odd, which exercises the single-column tail. I compare w bytes per luma row and w/2 per chroma row, matching what the Planes objects are built with.

Finally, I assert that the guards of a.y, a.cb and a.cr are intact. With negative steps, a wrong base offset or a write past row 0 is the likeliest failure. Nothing else needs to change for this check. The other conversions may deserve the same test later, but that needs its own look.